The concurrency test that runs two loader threads, the render thread and the window thread together has two gaps. Loaders only create an effect and hand it over. Real games keep setting values and textures on an effect, often by parameter name, on the loader thread while the renderer is already drawing and reloads are running. Nothing checks that those name-set values and textures survive a reload, including a reload that waits because the game is mid-draw. There is also no check that window messages still reach the game while the plug-in is being unloaded. Both races should be covered under ThreadSanitizer.

Today `Load` creates each effect through `sim::HostCreateEffectFromResource`, takes `handedOverLock` and pushes the effect onto `handedOver`. After that only the render thread touches it. The final check after END reads each value straight from `innerEffect`. So the test never has a loader thread writing to a proxy while the render thread draws and the window thread reloads. It never passes a name in place of a handle, and it never involves a texture. Those are exactly the paths the proxy now records: values set by name are keyed by their text, and textures are kept with a reference. A begun effect's reload also waits until the game ends it. None of that is exercised under concurrency.

I plan to give `Load` a texture argument. Before handing each effect over, it loops a fixed number of times (`kUsesOnTheLoader`). Each pass sets the float through `GetParameterByName`, sets the texture by the literal name "Dirt", and yields so the render thread and the player get in between. `kGrade` gains a `texture Dirt;` declaration so Grade has a parameter to receive it. I probably should not assume Bloom's source declares Dirt. The name-based `SetTexture` on Bloom then simply fails, and the loop ignores the result. That is still useful, because an unknown name must not be recorded. The textures are two managed 4x4 textures created once in the test body. The loader lambdas switch from capturing `this` to `[&]` so they can reach that array.

After the first two loaders join, this thread also calls `SetFloat(e.parameter, 0.125f)` on each. That passes the name string itself as the handle, on the thread that draws. The name must be recorded under its text rather than dropped.

For the final check, `GetFloat` goes through the proxy instead of `innerEffect`. That means the game-facing path has to return what was set after the reloads. The texture is compared on `innerEffect` only for Grade entries, meaning those whose parameter is "Saturation". I release the reference `GetTexture` adds, and I release the test's own textures only after the texture checks. The proxy is expected to hold its own reference on any texture it keeps, so releasing ours there should be fine. The comment now says the values survive reloads "including those that waited for the game's call", which ties the check to deferred reloads.

The second piece is a new test, `WindowMessagesDuringUnload`. It repeats 50 runs of attach, create Bloom, draw a frame, then start a player thread. The player keeps pressing INSERT and moving the mouse while `Frames(2)` and `Detach()` run. It stops only after it has seen the unloaded flag on three iterations, so some messages certainly arrive after the unload. `afterUnload` is written only by the player thread. The main thread joins before the next run, so only the atomic `unloaded` is shared. At the end, `HostSaw(WM_KEYDOWN, VK_INSERT)` confirms that messages reached the game's own window procedure. ThreadSanitizer, plus the absence of a crash, covers the part where none of them may touch the overlay once detach has started.

The test should pin down four things. Name-set floats read back through the proxy equal the last value the game set. Grade's Dirt texture is the one the loader bound, after concurrent reloads and a final END. No `[ERROR]` lines appear. Messages keep flowing across unload. Because the first test's threads stay bounded by `kTimeLimit` and the iteration counts, that test cannot hang.